The wizard's logic, meaning the steps, language choice, button handlers and the dialogs it asks for, is fused with its Qt window. Its dialog text and captions, and the error-box text, are Qt strings. Tests can only check that logic by building real widgets, and the startup tests reach straight into widget members. I want that logic to stand on its own, in plain C++ strings, and driveable without Qt. The Qt window should only present it. The startup tests must keep checking the same behaviour through the Qt front end. That covers the error box for an unopenable settings file, quitting while About is open, full-stop rules, and handler errors.

Today the startup tests find the wizard by walking QApplication's top-level widgets and using qobject_cast to a TFormMj. That works because TFormMj is itself the QWidget. The tests then read form->Language and form->ListBoxSelectLangPort, and call form->ButtonQuitterClick or ButtonAProposClick directly. The dialog checks compare DialogRequest's caption and text via toStdString, because those fields are QStrings. ErrorBoxText likewise returns a QString that the test converts. Everything comes from app/ headers and a single support/WizardHarness.h.

The need comes from the rest of the split I am making. The wizard logic moves under wizard/ and stops being a widget, and DialogRequest carries std::string. Headless tests can then drive it through a memory front end: post a message, answer a dialog, read label text. The outcome and step-state tests are being rewritten that way. Once TFormMj is no longer a QWidget, this file's qobject_cast, its direct widget accesses and its QString conversions all stop compiling.

I could keep TFormMj a QWidget and fake the Qt parts for headless tests. But then every logic test would still need a QApplication and real widgets, which is the coupling I want gone. Instead, the Qt window in ui::qt owns the form and exposes it through Form(), with the concrete widgets reachable through Widgets(). The test looks up that window, and I switch the cast to dynamic_cast. That does not depend on whether the window class carries its own Qt meta-object. State is read and handlers are called through Form(). The list widget's current item is read through Widgets(). Startup, RunWizard and Orb42Application now live under ui::qt. ProgramError moves under wizard/, and the dialog types live under wizard, so I bring the dialog types in with using-declarations rather than qualifying every line.

The harness splits too. Qt-only helpers such as the app and the DialogRecorder go in a Qt harness. The environment setup with the Windows directory and settings file goes in WizardEnv, so headless tests need not pull in Qt. The layout test's fixture is currently called WizardWindow. It gets renamed to WizardWindowTest, or it would collide with the real class name.

There are edge cases to watch. The About test nests two singleShot callbacks and captures the window pointer by value. Quitting must still end the loop while the modal dialog is active, so RunWizard returns 0 with aboutWasOpen true. VisibleWizard must still require visibility, not just existence, so a hidden window is never picked. In the error-box test the wizard must never be seen. ErrorBoxText's full-stop rule has to behave exactly as before now that it yields std::string. "Cannot open file x" and "Stopped 3" both gain a trailing full stop.

The tests should pin the same observable behaviour, only with plain-string comparisons. The unopenable-settings case shows exactly one box, with caption "orb42-update" and text "Cannot open file <WindowsDir>/BrennalV1.CFG." It is an Error with an Ok button, and RunWizard returns 0. A throwing handler produces one box reading "Handler failed." with the same caption, and the event loop keeps dispatching. In StartAndQuit, the language, window title and selected port entry must still come through. That proves the Qt window reflects the form's state at startup.